When a web address is dropped onto the grid with only a URI list and no accompanying plain text, the drop still counts as a URL drop, but the URL hook gets an empty string and the target cell is written empty. A text-less web-address drop should deliver the list's first web address whole, so such a drop never blanks a cell.

Right now readUriList splits the URI list into local files and a bare boolean, hasWebAddress, and TEnumFormats copies that into m_hasUrl. On Drop, when HasURL is true, TESGDropTarget calls DropURL with formats.Text(). Text() returns an empty QString whenever no text format is offered. So a drag that carries only an http link in the list reaches the URL hook, and then the cell, with nothing. The boolean throws away the one thing we need.

I'll have readUriList keep the non-file URLs as given in a webAddresses list. TEnumFormats will store the first one, and HasURL becomes "that address is non-empty". A new URL() prefers the offered text, since that is what programs dragging an address put beside the list and what the hook got before. Without text it falls back to the stored address, and Drop passes URL() instead of Text(). The header and the readUriList test need to follow the new field. New tests should pin down a few things. A files-plus-two-links list with no text calls the files hook, then the url hook, with the first link. The grid writes that link into the cell and passes it to OnOleDropURL. Refused cells stay untouched for this drop too. The fuzzer can also check that URL() is non-empty whenever HasURL holds without text.